Our data sets read every row of a file into memory on open. A 100,000-line movement table therefore costs time and memory that a filtered walk never uses. The forms also expect several things the data layer lacks today: bookmarks (GetBookmark, GotoBookmark, BookmarkValid, FreeBookmark) that find a row whatever the filter; DisableControls/EnableControls around a walk; field objects that survive Close/Open and fail loudly while the set is closed; and no write lost when two data sets, such as the rent-out and return line tables, share one file. The event order and Abort behaviour must stay as they are.

Today TDataSet::Open calls Load and copies every TRecord into rows_. It then clears fields_ and builds a fresh TField for each definition. Close clears fields_ as well. Any TField* a form kept therefore points at freed memory after Close, and a reopen hands out new objects, so settings like Currency or DisplayFormat are lost. Because every row is a snapshot taken at open, a second data set over the same file keeps stale values and stale positions. An insert through one set shifts rows the other set still holds, so an Edit or Delete through the other set can hit the wrong row or write over a newer value.

I plan to keep only row ids for the rows that pass the filter. Values get fetched through a new DoFetch when a field, a control or a walk needs them, a block of kFetchRows at a time, with at most kCacheRows rows kept in memory. Tables that ReadsRowsById fetch by id. A row no longer in the file keeps no values. A write through one set to a row another set deleted then reports RowChangedError instead of silently doing nothing. Identity by row id also gives bookmarks almost for free: a TBookmark is the row id. It stays valid while the row exists and is in the view. GotoBookmark raises EDatabaseError when the filter hides the row, and RecNo still counts filtered positions. I considered keeping the full read and adding a reload before each write. That would fix only part of it: stale positions, memory and bookmarks would remain.

Fields move to MakeFields, and Close no longer clears fields_. When the columns are the same on reopen, the same objects come back with their settings. A field on a closed set must throw EDatabaseError on read and write instead of reading nothing. Notify learns to swallow events while controlsDisabled_ > 0 and to remember that something changed. EnableControls sends one DataSetChange only when the counter reaches zero and something happened, so nesting works.

Edge cases need care. Prior at BOF, MoveBy(0), and Next at EOF must not fire BeforeScroll/AfterScroll. Only the Last in between scrolls. A BeforeEdit handler that closes the set, makes it read-only and reopens it must end in EAbort with the state dsBrowse and no AfterEdit. An Abort from OnNewRecord during Append must put the cursor back on the last row (RecNo 4, "D"), not leave it on a phantom row. The existing abort case switches to Insert so both paths are covered. A live query's Insert has to place the row before the current one, in the file too, as TTable does. There is also a BeforeInsert event to add.

The benchmark needs reworking to run raw sqlite3 and TTable walks side by side and to measure memory and start-up. Probably the grid and the query code need a look too, since they relied on rows_ holding values.

The tests should pin down each point. One covers the no-scroll moves. Another runs the three two-set cases (insert-then-edit, insert-then-delete, edit-then-reread) with both a table and a live query as holder, checking the stored rows afterwards. Others check that writes to a deleted row fail and leave B, C, D; that bookmark behaviour holds with the filter on and off; that nested DisableControls produce a single change; and that field identity and display formatting survive Close/Open.